The generated Windows version resource for quillmere declares a German translation block, but nothing tells the resource compiler how its text is encoded. Non-ASCII text such as the company name can come out garbled in the file properties. The resource should be read as UTF-8.

The test renders the version resource from its template into a string, rc. It then checks for the FILEVERSION and PRODUCTVERSION lines, the string values, the "040704B0" block and a Translation of 0x0407 with codepage 1200. It also checks that no '@' placeholder is left. Nothing in the resource states how the source file itself is encoded. Without that, the resource compiler probably falls back to the build machine's ANSI codepage. A UTF-8 company name with umlauts would then turn into mojibake in the Unicode string table. The fix is to put "#pragma code_page(65001)" in the resource template, near the top, before any string values.

Recoding the values as escape sequences would also work, but the directive keeps the template readable. The test should require the exact pragma text next to the other expected fragments. It may be worth a look at whether the template file is saved as UTF-8 without a BOM, since the directive assumes UTF-8 input.